The frame picture code can only build the texts for the DXR5x units. The older unit generation shows frames differently: its address can be plain, two-digit or "auto", any higher block check mode shows as an empty pair, and some interfaces have no address at all. Those units need the same frame picture, built from their own framing values.

Today the frame code knows FrameCharacters, FrameBlockCheck and FrameRowLefts, and the framing struct lives with the DXR5x code as TDXR5xFraming. I need the older generation's rules. Address format below 2 gives no address. Format 2 gives the number, and 3 gives it in two digits: I pad with a leading "0" only for 0 to 9, so negatives and larger values are left as they are. Format 4 gives "auto" only on units that have it. Everything else from 2 on gives "<>". For the block check, mode 0 or below gives nothing, modes up to 3 reuse FrameBlockCheck, and higher modes give "<>". I move the struct into the shared header as TFraming and keep TDXR5xFraming as an alias, so the DXR5x callers don't change.

Composing needs language texts. I have it return all-empty texts while no LangReader instance exists, probably because FrameCharacters reads its texts from there. When withAddress is false, the address stays empty. Tests should cover each address format, including format 4 with and without auto and format 3 at 9 and 10. They should cover block check modes 0, 3 and 4, and the empty result when no LangReader is loaded.